One client can still take far more than its fair part of the server. Limits on lines, sessions and loading are counted per connection, so one address can open many connections and multiply its share. Control logins can fill every connection, leaving none for an administrator to log in. A session name that is far too long is fully read, checked and echoed back before it is refused. A connection already closed to make room still has its commands served. Limits should be counted per client address, administrators should always find room, and overlong names should be refused cheaply.

Today each `TConnection` builds its own `TAnalyticsSessionsManager` with only the interface's shared sessions and `MaxSessionsPerConnection`. Its line throttle and loader grouping are its own as well. A client that opens several connections from one address is treated as several clients. The owner already knows the peer address through `PeerAddress`, so I can hand each connection a shared `TClientAddress` record from `ClientAddressOf`. The connection keeps it in `address_` for its lifetime. Its `Sessions` part goes into the sessions manager, its `Lines` throttle is shared through `ShareLineThrottle`, and it becomes the connection's `LoaderGroup`. Counting per address rather than per connection is the point: a cap per connection only moves the problem to opening more connections.

The address's session share is a percentage of the server's session maximum. It comes from a registry setting, clamped to 1 to 100. The manager then needs a new refusal, `TooManyForClient`, and `ReportRefusal` has to report it with the address and how many sessions that address holds. I return `crcErrorInitializingSession` for it, as for the per-connection case, since both mean "too many here" rather than a bad request.

For administrator room, the interface has to know how many connections sit at `aalControl`. `SetLevel` is the single place the level changes, so it calls `owner_.LevelChanged(level_, Level)` before assigning. `HandleLogin` then refuses a granted, non-admin login when the control room is taken, unless the connection is already at control level, since a re-login there takes nothing new. The refused connection is closed after a report line, and its level is never set. `MaxControlConnections` keeps `min(kAdministratorRoom, MaxConnections / 2)` back, so a tiny limit still leaves some connections for control. The existing eviction test needs adjusting because its newcomer would now hit that reserve: it logs in as admin and sets the address connection share to 100.

Overlong session names get a two-step check. Before any command object is built, `FrameRefused` looks at the raw block for the longest `Name` value, bounded by `MaxBlockParams`. If that value exceeds `kMaxSessionNameBytes`, it answers at once. This avoids copying and validating a huge string only to refuse it. After decoding, `NameOfNoSession` checks the UTF-16 length against `kMaxSessionNameLength`, which catches names that pass the byte bound but are still too long in characters. The check runs in the delete, counter, create and input-data handlers. Only commands whose table entry carries `NamesSession` go through this. `AnswerNameOfNoSession` answers with the name cut to what a session name may be, sanitized from a prefix only slightly longer than the byte bound. Each command gets the answer it would give for a missing session, and a counter set gets none. The stderr line for create moves here, so `ReportRefusal`'s `NameTooLong` case no longer reports, to avoid a second line.

A connection chosen to make room is on its way out. `CommandAdmitted` should refuse everything once `leaving_` is set, because otherwise a login granted there would be lost when it closes, and the eviction accounting would no longer match what is really open.

Tests should pin down several things. The share settings should come out as half when absent, be kept when stored, and be clamped at 0 and 150. The connection eviction test should still pass with the administrator login. A control login beyond the reserve should close while an admin login still gets in. Sessions opened from one address across several connections should be refused at the address share with the new report line. An overlong name should be answered with the cut name, per command, without the full name coming back.